The find bar's header still follows the old naming style: a T-prefixed class, capitalized methods such as Open, Close, Text and SetCount, and a TextChanged signal. The rest of the browser code is moving to Qt-style names. It should match, so the code reads consistently and callers use one convention.

Today TFindBar is a QWidget that wraps a generated Ui::TFindBar. Open shows the bar, focuses the text and selects it. Close clears the text, emits an empty TextChanged and hides the bar. A single-shot timer, settle_, delays TextChanged until typing pauses. I'm renaming the whole public surface to Qt conventions: FindBar, openBar, closeBar, text, setCount and textChanged. I'm not using plain open or close for the methods because QWidget already has close() and a same-named method would hide it, which is confusing. text and textChanged are fine because QWidget has neither.

The form class in the .ui file has to become FindBar, because Ui::FindBar is generated from it. Its widgets get renamed to findEdit, closeButton and findCountLabel, which means the .cpp needs updating too. Every caller that connects to TextChanged or calls Open or SetCount also needs a look. This is a pure rename with no change in behaviour, so the existing tests only need their names updated, and they should still pass.